A port number outside 1–65535 set on a connection gets silently truncated to some other 16-bit port. For example, 65536+3306 reaches 3306. The client can then connect to a server the caller never asked for. Such ports should be refused with a connect error instead.

Right now TVioTcp::Connect creates the socket and goes on to connect using FPort as it is. The port is probably narrowed to 16 bits when it goes into the address structure. So 70000, 65536+3306 or -1 turn into some other port, and the connection may even succeed against the wrong service. The fix is to check the range at the very start, after clearing FLastError and before creating a socket, so nothing needs cleaning up. I will fail through the existing Fail("connect", …) path with WSA code 10049, "address not available". The caller then gets the same 2003 error shape as a refused connection, carrying the real-looking socket error, rather than a new error kind.

Zero counts as out of range too. The test should set ports 70000, 65536+3306 and -1 against 127.0.0.1. For each, it should expect error code 2003 and the full message text ending in "WSAGetLastError return 10049($2741)". That pins down both that the port is refused and that no truncated port is tried.